The "Choose letter" dialog cannot be translated. Its window title, the hint under the letters, the hint's accessible description, the Cancel button caption and the "Replace %1 in slot %2" text read out by screen readers are all hard-coded English. Every user-visible string in this dialog should go through the translation system. Each should also carry a note for translators giving its context and space limits, so localized builds show a fully translated dialog that still fits its fixed-size layout.

Right now TChooseLetterForm passes plain string literals to SetUpFixedForm, to the HintLabel constructor and its setAccessibleDescription, and to MakeButton for CancelButton. AskReplacementLetter builds the accessible "Replace %1 in slot %2" text with QString(...).arg(...).arg(...). None of these reach Qt's translation tables, so lupdate never extracts them and a loaded translator has nothing to substitute. The fix is to wrap each literal in tr() inside the dialog class. Provided the dialog class declares Q_OBJECT, tr() uses the class name as context, which keeps these strings grouped for translators.

The dialog is fixed size and laid out by absolute geometry. The form is {500, 400}, the hint sits at x 10 under a 480 px wide letters panel, and the Cancel button is 75 by 25. Translators need that information, so I'm adding //: comments: the title is a window title, the hint must fit on one line of at most 470 px, and the button caption must fit 75 px. For the replace text, the comment explains that %1 is the letter and %2 the stock slot number, 1 to 7. I'm also switching to the multi-argument arg() overload with QString::number for the slot. Chained arg() calls break if the inserted letter contains a % marker, and the single call is cleaner for translators who reorder placeholders. The comment goes directly before the tr() call so lupdate attaches it to that string, even inside the ternary.

The empty-QString branch for a negative slot or a zero letter stays as it is. Tests should check that with no translator installed every caption and accessible text still reads exactly as before, and that "Replace A in slot 3" comes out for stockSlot 2 and letter 'A'. The project's .ts files will probably need regenerating with lupdate afterwards.